The TE cutoff can only be obtained clamped at 99.9999 GHz. That ceiling exists for the reports' field. Callers that need the real transverse-resonance figure, for example about 170 GHz for a 5-mil substrate, get the capped number instead. They need the uncapped value, while the reports keep their capped one.

Right now modeCutoffs computes the TE cutoff inline as zo times sqrt(er/ef), divided by 2·h1·mu0NhPerInch. It then clamps the result to `ceiling` before returning it alongside the TM cutoff. The formula lives nowhere else, so anyone who wants the raw resonance has to either copy it or live with the clamp. I don't want to drop the cap from modeCutoffs. The reports' field depends on it, and the existing test expects teGhz to equal 99.9999f. I also don't want to add a flag to modeCutoffs. Instead I'll pull the formula into its own function, teCutoffGhz, with the same argument order and no clamp. modeCutoffs will call it and then apply the cap, so the two can never drift apart.

The header needs a declaration that says plainly that this value is uncapped. The line-analysis layer probably wants a matching wrapper that derives the static er and impedance for a line design. The test should use the about-170 GHz case and check that the uncapped value matches the double-precision formula within a relative 1e-5, while teGhz stays capped.